The layout of the 256-byte configuration blocks is written out twice. The editor side spells it out with its own offset constants, its own word and checksum helpers and its own user-table codec. The module emulator decodes the same blocks with its own routines. If the two disagree about one byte, nothing catches it, and any change to a layout has to be made in both places. Each block's layout, numbering and checksum should be described once, in the core. The editors should read and write blocks only through that description, and their behaviour should stay as it is today.

Right now the VLAN editor's codec builds and parses the block byte by byte. DecodeVlanInterface takes the port as a word at kBlockPort. It reads the mode at kBlockMode and drops anything above 2 to 0. It copies validity as it is and passes the interface access through Right(). Then it calls DecodeUserAddresses and applies Right() to each user's access byte at BlockUser(u) + kBlockUserAccess. EncodeVlanInterface does the reverse and seals the block with SealBlock. The remote-management codec follows the same pattern with its own kBlockPort and kBlockMode. The shared header holds BlockUser, kBlockUserPort, kTableUsers and the user codec. The editor core holds BlockChecksum, SealBlock, BlockWord and SetBlockWord. Meanwhile the emulator decodes the same blocks through DecodeRemote, DecodeNetwork and DecodeVlan. Two descriptions of one wire format can drift apart silently.

I want the core's ConfigBlocks header to own the block: its size, checksum, numbering and per-kind layouts. It should turn a block into a plain VlanSettings or remote settings value and back, and the emulator should switch to those same functions. The editor codecs then only map between a settings value and ModuleConfig: they need a getter VlanSettingsOf and a setter SetVlanSettings. The other option is to keep the offset tables in the editor and have the emulator include them. That would drag editor types into the emulator, so the layout belongs with the core. The block number also moves there, so spec.block comes from VlanBlock(vlan) and not from adding the VLAN index to kFirstVlanBlock. UserTable keeps its ModuleConfig offsets but takes the interleaved addressing from ModuleConfig::UserIp and UserPort, so that arithmetic also lives in one place.

The editor-specific normalisation has to stay in the editor, because the emulator should see raw bytes. The VLAN mode still reads as 0 when it is above 2. Both access fields and every user's access still pass through Right(). Remote management deliberately keeps a mode above 2 as it is, and its comment should say so. Encoding has to reproduce exactly the bytes written today: the port low byte first, the user octets and then their ports, the user access bytes, and the checksum in the last byte. I also need to check that the settings values carry every field the old code copied, including validity and the users' ports.

Tests should pin down round trips. For a VLAN block with mode 3 and odd access values, decoding should give mode 0 and the Right() values. Encoding the result should give a sealed block whose bytes 0..255 sum to 0 mod 256. A remote block with mode 5 should come back unchanged. The per-user IPs and ports should land at the interleaved ModuleConfig offsets.